When a picture's decode runs out of memory, the viewer can hang or crash instead of saying so. If the background decode throws, whoever waits is never told it ended, so a load that is waiting on it never finishes. If the result is fetched and it throws, the error escapes from a queued event. If there is no result, the load simply never completes. The same silence can happen when there is no memory left to post the "decode finished" news. A load should always end, and a shortage should be reported the way the window reports its own failures.

Today PictureLoads::collect runs as a queued call whenever a PhotoPrefetch posts that it is done. When the current job is ready and a load is waiting, it calls take() and calls done only if that returns something. A nullopt means done is dropped, and the pending load never finishes. take() rethrows whatever the decode threw, and in that case the exception leaves collect from inside the event loop, far from any of the window's guards. On the prefetch side, run() sets finished_ and calls whenDone_ only at its very end. If loadPictureUprightStreamed throws, neither happens: ready() stays false and no one is told.

I want the load to always end and the failure to reach the window's own reporting. I could catch the exception in collect and turn it into an error Taken, but that would make a bad_alloc look like an ordinary decode error, and the window would not report it as a shortage. So Done will receive a callable instead of a value. PictureLoads::Result returns the Taken or rethrows the captured exception. TfrmMain's done already wraps finishLoad in runGuarded, so calling result() there puts the rethrow under failureReport(), the same as the window's own failures. collect catches whatever take() throws into an exception_ptr and, with no result and no failure, hands over an Io error "no decode" instead of dropping the call. The unresolved-shortcut path in startLoad has to become a lambda as well. The retry with wanted_ limits still depends on taken holding an empty picture, so a failed take is delivered, not retried.

In PhotoPrefetch, the end of a decode has to be announced even when it throws. A scope guard in run() calls a new finish(). It sets finished_ and moves whenDone_ out under the mutex, then calls it. Its own failure, which is most likely the post itself running out of memory, is swallowed, because the result is still marked ready. settle() covers that lost post by polling collect on a QTimer every 50 ms while its event loop waits for delivered.

adopt() has been taking over the startup prefetch without its limits and without pointing its news at this object. That leaves job.limits at their defaults, which breaks the smaller-limits comparison in collect. I'll copy startup->limits() and register the callback through a new notify(). notify() has to handle a decode that finished before adoption by calling the callback at once. Otherwise it stores the callback under the same mutex, so it can neither be lost against finish() nor called twice.

Edge cases: a throwing whenDone must not escape a destructor, so finish() is noexcept and catches everything. delivered is still emitted before done, so the box that done may open still comes after settle's loop has quit. Retired decodes are still pruned by ready(), and that now works for ones that threw too. Other callers of PictureLoads::load or Done probably need the new signature and still need a look.

A test should have a decode throw std::bad_alloc and check four things: ready() becomes true, the callback fires once, done is called, and calling the Result rethrows the bad_alloc. It should also adopt a prefetch that has already finished and check that collect still runs with its limits, and check that a callback which throws in finish() does not take the process down.